The throw-site tests are harder to maintain than what they check. The readable report is compared against two golden files, one with capture and one without. Getting there takes a regex that folds frames and has to know how inlining, frame numbering and machine paths turn out. The JSON and XML checks each rebuild a throw site through their own helper. The capture-loaded check sits in a test of its own. The journal test pins a literal line number and file. I want tests that check the same facts about frames and reports with less machinery, and that do not break when the compiler or the build paths change.

Today the file checks throw sites in several overlapping ways. `Described` turns each frame into "address function@file:line" plus " inlined". `SiteAsJSON` builds an ordered JSON array from `GetThrowSite`. `SiteFromXML` parses the escaped XML back into that same JSON shape and checks that each frame has exactly four child fields. `Folded` runs the readable report through a regex. It keeps frames from this test file up to `kThrowLine + 5` and collapses the rest into "...", so the result can match `throwsite-readable.txt` or `throwsite-readable-plain.txt`. A separate test, `CaptureIsThereExactlyWhenExpected`, asserts `ThrowSiteCaptureLoaded() == kCapture` and that a caught exception's site is empty exactly when capture is off.

The readable-report golden is the fragile part. Which frames are in this file, where the cut falls after `kThrowLine`, and whether a call gets inlined all depend on the compiler and the optimisation level. The regex holds that knowledge implicitly. Since the demo's expected outputs already show the readable report's frames, I drop the readable comparison here. The test keeps only the specified reports, `AsString` and `AsXML` of an outer exception with a previous one, which should be identical with and without capture. I rename it to say exactly that: the reports that existed before throw sites stay the same.

For JSON and XML I don't want two converters that happen to agree. I use one flat form instead, `Values`: for each frame the hex address, "true"/"false" for inlined, module, function, file and the decimal line. That is the order the escaped XML writes them, the address and inlined attributes first and then the child fields. The XML side then reads straight off the document: the two attributes, then every child's content, into one vector of strings. The JSON side visits the keys in that same order and takes strings as they are. Non-strings go through `dump()`, so the numeric line and the boolean inlined come out as "12"-style text and "true"/"false", matching `Values`. One edge case: if the XML ever grew or lost a field, the flat vectors would simply differ in length, which still fails, just less explicitly than the old four-field check. A small `Taken` helper copies and frees each libxml2 string, and the code returns early through `ASSERT_NE` if parsing fails.

The capture-loaded checks move into the report test. The `ThrowSiteCaptureLoaded()` assertion runs once at the start. The empty-exactly-when-not-capturing check now covers all three guarded throws instead of only `GuardedParse`. I also reuse the parsed `xml` string for the plain-family comparison with `AsXML` instead of rendering it twice.

In the copy/chain test the holders compare `Values` against the original. The old `original.size() > 2` frames becomes `ASSERT_GT(original.size(), 12u)`, still more than two frames at six values each. In the storage-exhaustion test the trailing try/catch around `Middle` reduces to `OwnFrames(*Caught(Middle))`. That helper is probably already defined earlier in the file, and I need to confirm its result type compares with `expected`.

In the journal test, the `CODE_LINE == "12"` and `CODE_FILE == __FILE__` checks tie it to source layout in the same way, so they go. I also drop the includes there that no longer have a use. The two golden readable files are probably now unused and should be deleted. I should also check whether `<regex>` is still needed here.